The first-paint timing hook used by the bench scripts exists only inside the tikupage launcher's main file. Setting TIKU_REPORT_FIRST_PAINT (or the start-up trace) makes it print "tikupage first paint <ns>" on stderr. Other executables cannot report their first paint the same way without copying the class. The hook should be shared platform code that any program can use with its own label. Output and behaviour for tikupage must stay exactly as they are now, because the bench scripts parse that line.

Today an anonymous-namespace class, FirstPaintReporter, sits in this main file. It is an event filter. On the first QEvent::Paint it removes itself from the watched object and queues a zero-delay QTimer::singleShot. That single-shot prints the steady_clock nanoseconds as "tikupage first paint %lld". Queuing the print means it runs after the paint and the flush that follows. The "tikupage" prefix is hard-coded, and the class is local to this file, so nothing else can use it.

I'll move it into the platform layer as tiku::FirstPaintReporter in platform/first_paint_reporter.h. It takes a name, so the label is passed in and no longer part of the format string. At this call site I pass "tikupage" and &app as parent, which keeps the printed line the same. Giving the name as a parameter is better than having each binary subclass or copy the class. That copying is the duplication this change removes. Once the class is gone, this file no longer needs QTimer. The comment above traceStep still refers to the first paint "reported above", so it should point to the new header instead. The new header and source need their own includes for QTimer, chrono and cstdio, and the build files need updating to compile them. I still need to check where the platform sources are listed.

The behaviour must carry over exactly. The filter still returns false, so paint events are not consumed. It fires once, because it removes itself before doing anything else. The print still happens after the paint, not inside the handler. The name string should probably be stored as an owned copy, not a bare pointer, so other callers can pass temporaries. A test should check that exactly one line appears with the given prefix, even after repeated paints, and that painting still goes through to the widget.